When the dimension dialog cannot read its exchange file (locked by another program, or a folder that cannot be opened), it opens as if the file were empty, and OK can then draw from data that was never loaded. When the answer cannot be written back on close, it is lost without a word. The user should get an error box offering Retry or Cancel in both cases. When the system is ending the session, no question should be asked. A path that holds no file, or a device or FIFO, should not trigger endless prompts.

Today `ReadOnFirstShow` resets the state, calls `exchange::ReadExchangeFile` and ignores what it returns. `WriteBackOnClose` marks the model closed, calls `exchange::WriteBackExchangeFile`, ignores that result too, and releases the state. A failed read leaves the dialog working on empty state, and `BuildOnOk` still builds a dimension from it. A failed write drops the answer. The model has no way to tell the dialog either thing, so the dialog can never ask.

Not every failure should count. If nothing is at the path, starting empty is right. If a FIFO, device or folder sits there, retrying can never help. So I need to know what is at the path, and that check already exists as a private `WhatIsAt` in the POSIX file code. I will move it into the shared header as `PathContent`, with kNothing, kRegularFile, kNotAFile and kUnknown, and add a Windows version based on `GetFileAttributesW`. On POSIX I also treat ENOTDIR as nothing. A read then counts as failed only when the path holds a regular file or something that cannot be identified. For the write I must call `WhatIsAt` before writing, because a failed write-back deletes a link to a device and a check made afterwards would see nothing there. A write that fails where kNotAFile was found still counts as done.

The read goes into `ReadAgain`, which sets `readFailed_` and can be called again on Retry. `BuildOnOk` returns an empty outcome while `readFailed_` is set. Close splits into three paths. `WriteBackOnClose` returns false and stays open when the write fails, so the user can retry. `CloseWithoutAsking` writes once and releases whatever the result. `GiveUpAnswer` releases without writing. I prefer this to having the model show boxes itself, because the model should stay free of UI. Both front ends then loop on `ReadFailed` and `WriteBackOnClose` with their own Retry/Cancel box. `WM_ENDSESSION` has to use the no-question path, because the process may end as soon as that message returns. The Win32 loop must also check whether the model was closed from outside while the box was up.

Tests should cover these cases. A locked or unreadable regular file sets `ReadFailed`, and `BuildOnOk` then returns nothing. A missing file and a FIFO do not set it. A failed write to a regular file leaves the model open. A write at a FIFO or device reports success. `CloseWithoutAsking` and `GiveUpAnswer` both release the state.